When a capture ends after exactly one frame, tarnwick reports "1 frames saved". The wording is wrong, and it appears in every closing line that gives a count: capture interrupted, camera disconnected, and camera stopped answering. The count should read "1 frame saved" for one frame and "N frames saved" otherwise, the same way in every one of these messages. The tests should check this wording everywhere they match these lines, so that a single frame is reported correctly and the messages cannot drift apart from each other again.

Today each test builds the expected ending by hand as the count followed by " frames saved". This happens in the interrupt test, the blocked-report test, the unplug test, the hang and scenario checks, and the stopped_line helper that builds "the camera stopped answering after frame …" lines. Because the word is hardcoded, the tests lock in "1 frames saved" whenever the count is one. No interrupt case stops after a single frame, so the singular case is never exercised. The wording is probably also assembled separately at each place in tarnwick that prints these lines, and each of those needs a look so they all follow the same rule.

I don't want a ternary repeated in half a dozen test files. I'll add a shared test helper, frames_saved(n), under helpers/ that returns the count with the right noun. Every expectation that knows the count then uses frames_saved(n), and the singular rule lives in one place. In stopped_line the count is at least one, since the line names frame frames - 1. I'd expect a count of zero to stay plural, but I'll check what the program prints for zero before fixing the helper to it. The EmulatedCamera test where the report reader leaves can't know the count in advance, so it should only require that the line ends with " saved\n". That way a run that happens to save one frame still passes.

To pin the singular form down, I'll add an Interrupt case, "after_one_frame". It stops on the third read of EP_FRAME_IN, with the script "hph" and one frame. That forces the interrupt line to read "1 frame saved", and it still checks the usual stdout frame lines, the shutdown traffic and the saved files. The existing cases keep covering the plural form through the same helper.